When the benchmark tool refuses an import, it prints only the error message and exits non-zero. No timing or memory figure comes out. We want the time and peak memory a refused file took reported as well, because a small file must never cost gigabytes just to be refused.

Right now main times the import and, on failure, writes the error to stderr and returns 1. On success it calls Report with the seconds and the cell count. So a refused file leaves no record of the time or memory it consumed. Those are exactly the numbers that matter when a tiny crafted file makes a reader allocate huge amounts before giving up. Elsewhere the image readers are gaining header checks against that, and this tool should show whether they hold.

I'm keeping the error on stderr and the non-zero exit, and adding one stdout line with the format, the elapsed seconds and PeakKiB() converted to MiB. I'm not routing this through Report, because the cells-per-second figure means nothing for a refused file and the grid size may be garbage. The header comment needs updating to say what gets printed. A test should check that a refused file still exits non-zero, prints its message, and reports a modest peak.